When the tool drives several boxes and writes JSON lines, the final "end" event for each box gives only an exit code and the raw error text. A script cannot tell which kind of failure happened, such as a protocol fault or a broken line, without parsing the message. The end event should name the kind of failure, or null when there is none. Earlier events should not carry it at all.

In the many-boxes fixture, each box already ends its own way. One succeeds with exit 0 and an empty error. One fails with exit 1 and "dsmcc 0113: ". The third fails with exit 1 and "dsmcc 0111: Download interrupted, corrupted". The JSON-lines test checks the end event's exit and error for each, and checks that no earlier event is an end and that their exit is null. The session layers now report a failure kind along with the text: the ZModem and split-image tests expect a kind with each failure. So the JSON writer should carry that kind through as a "failure" field. I expect the two failing boxes to map to "protocol" and "line-failed", but the exact spelling of the kind names in the writer still needs a check.

In the test I add a per-box expected failure next to wantExit and wantError, with null for the box that succeeds. A successful end should say failure is JSON null rather than leave the key out, so consumers always find the field on "end". Every event before the end must not have the key at all. That is what the test should pin down: the failure kind is told once, at the end, and nowhere else.